The contract tests for operations that change a game folder say nothing about `--server-packages`. Installing with that flag edits a server's UnrealTournament.ini. Nothing checks that a dry run of it leaves every file alone while still saying what it would write. Nothing checks that uninstalling the add-on takes the ServerPackages line back out, or that `--undo` restores each step in turn. I want those promises pinned end to end, alongside the other commands, so that a server's ini is never left holding a stale line or silently edited.

`ADryRunOfAnyCommandWritesNothing` walks a table of writer commands. For each one it runs the command with `--dry-run`, compares a snapshot of the whole tree before and after, and checks that standard output contains a phrase naming what would have happened. The table covers a plain install, `--undo` and `--adopt`, among others. It has no row for an install with `--server-packages`, although that is the one command that also rewrites a file the user owns.

Adding that row needs some setup. The server side must have `System/UnrealTournament.ini` with an `[Engine.GameEngine]` section holding an existing `ServerPackages=SoldierSkins` line. There also has to be a source archive, Mut.zip, holding a Mut.u package built with `packageBytes`. The phrase to expect is "/System/UnrealTournament.ini: would write + ServerPackages=Mut". I match it as a substring because the absolute prefix depends on the temporary root. The ini notices probably go to standard error rather than standard output, the same way the install's "+ ServerPackages=Mut" line is checked on `err` in the new test. So the assertion should search `dry.out + dry.err` together, and the comment on `said` should say "output or error". Widening the search this way keeps every existing row passing. The tree comparison stays exactly as strict as it is now.

The dry-run row only proves that nothing is written. I also want one test that follows the line through its whole life, so I am adding `AServerPackagesLineGoesInAndOutWithItsAddon` after the undo test. It calls `useClientAndServer()`. The ini it writes uses CRLF line endings and has a `ServerName=Frag` line after the existing ServerPackages line. That makes the test show two things: the new line goes directly after the last ServerPackages line rather than at the end of the section, and the line endings survive. After the install, the ini must equal the exact "with" bytes. Standard error must contain the absolute ini path followed by ": + ServerPackages=Mut".

Uninstalling by the archive name, Mut.zip, must bring the file back byte for byte to "before". Its standard output must report the removal relative to the game folder, with the line number: "  System/UnrealTournament.ini: - ServerPackages=Mut (line 3)". Line 3 is right because the header is line 1 and SoldierSkins is line 2. Then two `--undo` runs against the net folder must walk backwards. The first one undoes the uninstall and gives "with" again. The second undoes the install and gives "before". I use a loop over the two expected states so the order of the steps is stated once. Each undo checks both its exit code and the ini's exact bytes.

A narrower test in the ServerPackages writer suite already covers the edit itself: replacement on update, case-insensitive duplicates, links and unwritable files. I am not duplicating that here. This test is about the operation contract: which run owns the line, and how uninstall and undo treat it. That is why it sits next to the adopt and undo tests and not in the writer suite.

While working in the nearby sources, I am also rewrapping a few lines that run past the column limit. That covers some of the writer test's expected-byte expressions and a signature, an assignment and a return in the ini-writing code, plus dropping a doubled blank line. None of this changes behaviour, so the existing tests need no other edits.